The show screen's source and tests are not consistently formatted. Some lines run past the project's column limit, and some wrapped calls and argument lists don't match the formatter's output. The code should be reflowed to match the formatter so that diffs stay clean and format checks pass. Behaviour must not change.

In QVShowViewController::didSelectVideo, the lambda passed to the QVVideoPlayerViewController constructor is indented under the presentViewController call. Its body is very deep, and the history assignment sits close to the line limit. The formatter would lay it out differently. It would break after make_shared's opening parenthesis, put `video` and the lambda on their own lines, and split the `video->history =` assignment before the currentProgressForVideoWithId call. I'm reformatting only and not restructuring. For example, I won't hoist the lambda into a named local, because that would change the code shape for no functional gain. The captures, the isPhone() check, the showPage guard, and the reload all stay as they are.

The same pass probably touches the data source, the extra cell, and the tests. In those files, signatures get joined and long calls get reflowed. None of it should change behaviour, so no new test is needed. The existing suite should pass unchanged, and the formatter run should report nothing left to fix.